When a GEDCOM file is read and holds no individual, the chart is just empty and nothing says why. The user should get a message naming the file, with advice to resave it as UTF-8 or ANSI if it is UTF-16. When the drawing copy cannot be allocated, the message should give the number of persons read.

The interface text table runs from key 1 to 84, and TextKey is a plain int. Callers elsewhere refer to entries by number through texte. The reader now has three new situations to report. The first is a file read whole that gave no individual. The second is the same case when the file looks like UTF-16. The third is the drawing copy failing after a successful read, which should report person_count rather than show the old capacity error. I add the three texts as keys 85, 86 and 87 in all three languages. In this header I give them named constants so the reader and compute_tree don't hard-code magic numbers, and I update the range comment to 1 to 87.

The format arguments need care. Keys 85 and 86 take the file name through %s, and 87 takes a count through %d, so the comments on each constant should say which argument is used. A test should check that texte returns a non-empty French, English and Italian text for each of 85 to 87, and that the placeholder works in each.